When a run is discarded, the host learns which planned row it was started from. The running session itself does not keep that planned row, though. The session for a station should carry the row exactly as it was read, not as later edited, so it can give its planned times and people back on its own.

In the discard test, the host already records startedFrom. That copy still shows PersonVentilation "Cy" and StartTime "09:05" after the row was edited, while the store keeps the actual time "10:00". So the original row exists at the station level. The object returned by running(1), however, exposes nothing about the row it came from. Anything that wants the planned values has to ask the host, which is probably awkward once several runs are active. I want the station to hand the row it read over to the session when it starts. The session then exposes it through an accessor that returns an optional wrapper holding the row.

It should be optional because a session may have been started without a planned row. The station code that creates the session needs to pass the row along, and other constructors of sessions probably need a look. The test should pin two things for running(1). The planned row is present, and its PersonVentilation is "Cy", meaning the value as read and not the edited one.